Several names in the editor pane and the code around it mislead readers. The pane's call that leaves it empty and read-only reads like a plain wipe, though it is really one more "show" mode beside text, hex and raw bytes. The progress service is called a form, while its own comment calls it the shared progress window. Each of these should be named for what it does, with no change in behaviour, so callers are not misled.

In this file `EditorPane::clear()` runs `showText(QString(), View::None)` and then makes the editor read-only. So it is a fourth display mode next to `showProgramText`, `showHex` and `showRawBytes`, and those three fall back on it when `roomToShow` refuses. The name `clear` suggests it only empties the widget and hides that it also sets `view_` to `View::None`. Calling it `showNothing` puts it in line with its siblings and matches the header comment "Empty and read-only." For the same reason I rename `Services::progressForm` to `progressWindow`: the member's comment already calls it the shared progress window, and `runEdit` is the caller here that goes through it to build its `ConversionProgress`.

This is a rename only, so no behaviour changes. The early returns that follow a refused `roomToShow` stay where they are. Every caller has to follow: the header declaration, the device reread's "begun" step, `ProgramEditing::showCurrentEntry` for an index out of range, and the widget test's "nothing" case, which should still expect `View::None`. Whatever fills in `Services` also needs a look, because its `progressForm` field is renamed too. I am cleaning up a few names nearby in the same pass. The local `fromUtf8` helper actually calls `fromStdString` and is easy to mistake for `QString::fromUtf8`, so it becomes `qtText`. `CatalogModel::text` becomes `cellText`. The document's `currentIndex` becomes `currentEntryIndex`, which keeps it apart from Qt's model index. The existing tests only need to build and pass under the new names.